The editor's File menu can import its own code files and a Cheats folder, but it cannot bring in RetroArch cheat files (.cht). Users who keep RetroArch cheats have to retype them. I want a File menu item that imports .cht files, or a folder of them, into the current console's document. Games should be matched to CRCs through DAT files. It should report what was added and which cheats were skipped and why.

The command table gives every menu entry its label, shortcut slot and status text, and FileMenu lists the ids in order, with 0 as a separator. The main frame's runCommand dispatches on the id, and updateCommandStates enables each action. So the new import needs a CommandId value, a table entry with a Japanese label using mnemonic (R), a runCommand case, and an enable rule. The enable rule should match CmdImportCodeFile, which depends on the current document being loaded. I'm placing the entry right after the Cheats folder import in the import group, before the database item, so the three imports sit together. With one more id the compact FileMenu initializer gets long, so I'll write it one entry per line. The order is unchanged apart from the insertion.

The import flow itself lives elsewhere. It asks for the .cht path or folder, then for the DAT files, then confirms. A test should check several things. The confirmation and result messages must be right. Unreadable .cht files must report a line error. Games with no DAT CRC and Game Genie codes for the system must be listed as skipped. The import must mark the console modified without adding undo. The chosen DAT files must be preselected next time. Cancelling or a broken DAT must change nothing.